Computing a world's albedo costs more than it should. Each call divides a cloud share in long double precision and looks up every surface share in a large table. That table holds one entry for every product of cover percent and albedo die, and it is filled with extended-precision quotients. Albedo is evaluated often, so this work adds up.

I want the same albedo computed more cheaply, with exactly the same result for every cover, cloud, pressure and die combination, including the 8-bit wraparound of the sum. There should also be a test showing that the faster form agrees with the extended-precision definition everywhere a step can reach.

Today `world_albedo` gets the cloud share `s` from `mround_ext(long double(cl) / n)`. Each surface share goes through `hundredths_round`, a static table of `255 * 90 + 1` int16 entries filled with `mround_ext(v / 100.0L)`, and values outside the table fall back to the extended division. Both roundings follow a simple integer pattern. For the hundredths, a fraction of .41 or more rounds up and .39 or less rounds down (values below .5 are lifted by 0.1). Only a remainder of exactly .40 sits next to a half, where the extended quotient's own rounding decides. For the share, n is 1 to 3 and cl is 0 to 255. Halves and two thirds round up, while a third (lifted to .433) rounds down, so `(cl + (n > 1)) / n` gives the same answer. n is never zero because c + i + land is 100.

I am not rederiving the delicate .40 cases by hand. A 256-entry table keeps only those, indexed by n / 100, and is filled by the same extended expression. Every other n is `q + (r > 40)`. Negative n, and n at or above 25600, still take the extended expression. That matters because a cloud share can reach 255 × (90 + 45), which is past the table. `hundredths_round` moves out of the anonymous namespace and is declared in the header, so the test can call it. An always-inlined `hundredths` does the work inside `world_albedo`.

The test should pin both parts down. First, `hundredths_round(n)` must equal the rounding of the extended quotient for n from -300 to 40000, which covers negatives, the table and the fallback. Second, a reference albedo written out entirely with extended quotients must match `world_albedo` for every c and i with c + i ≤ 100, every cl from 0 to 255, both pressure cases, and albedo dice of 1 and 90, the lowest and highest.